One-line labels always truncate with an ellipsis when their text is too long for the width. Callers want to be able to let such a label shrink its font, down to a chosen minimum point size, so the full text fits before any truncation happens.

Right now, when numberOfLines_ is 1 and the text is not rich text, paintEvent draws with font() and elides on the right using fontMetrics() against contentsRect().width(). There is no option that tries a smaller font first. I'm adding an opt-in flag and a minimum font size, stored in the header with defaults of false and 0, so existing labels keep their behaviour. The minimum is given in points, and I convert it with Screen::px. I clamp it to at least 1 so the loop can't go to zero.

The fitting logic lives in a shownFont() accessor instead of inside paintEvent, so other code and tests can ask which font a line would be drawn in. The loop uses the same test the drawing uses: text fits when elidedText at the width returns the text unchanged. That keeps the two from disagreeing. It steps pixelSize down by 1 each time. This probably assumes the font is set in pixels and not points, which still needs a look. Multi-line and rich-text labels still go through QLabel. Tests should check that the font shrinks until the text fits, that it stops at the minimum and then elides, and that nothing changes when the flag is off.